The test helper that builds the notice "balloon" wire table lays out its own columns (SEPET, YENI, KAMPANYA, DUYURU, BAKIYE) by hand. Other tests probably need the same table, and separate copies can drift apart. This file's tests should use one shared definition of that row shape instead.

Right now `balloon` in this test file builds a `wire::Table` inline. It declares SEPET, YENI, KAMPANYA and DUYURU as Integer columns and BAKIYE as Float, then appends one row with DUYURU fixed at 4. If the server's column set changes, every test that spells out its own copy has to be edited, and it is easy to miss one. I'm moving the construction into a shared test header under a `notices_test` namespace, with a `balloonRow` builder that takes all five values. That keeps `balloon` here as a thin wrapper, so its existing callers and signature stay as they are. The wrapper forwards `std::int64_t{4}` for DUYURU so the row this file produces stays the same.

The shared helper has to keep the same column names, types and order. Otherwise this file's assertions could silently shift. Other test files that build the same table probably should switch to the helper too, which still needs a look. The build setup for the tests must also be able to find the new header. I don't plan a new test, because the existing StartContentTest cases already pin down the behaviour.